When the active collection cannot be opened, adding a bag from the online catalogue folds that failure into an ordinary "could not add" result. The page route should show the shared page for an unopenable collection, with the way to the collection manager. The JSON route should still answer in JSON carrying the reason, because the page's script reads every outcome from it.

Today `add_from_request` calls `active_collection()` and `init_database` inside the same try block that wraps the catalogue lookup and the add. The `catch (const std::exception&)` there takes any failure to open the collection, and both `add_as_page` and `add_as_json` then report it like a failed add. Other handlers are dropping their own `request_collection` or `resolved_collection` helpers in favour of `ready_collection()`. Its unavailability is probably handled centrally with a page that points to the manager. I want this file to use it the same way.

I'll make `add_from_request` take the `Collection` as a parameter, so each caller decides how unavailability surfaces. `add_as_page` calls `ready_collection()` directly and lets `CollectionUnavailable` propagate to the shared page. `add_as_json` catches only `CollectionUnavailable` and puts `what()` into a default `AddResult`'s message. That relies on a default `AddResult` reading as not ok, which I should confirm. Any other exception from `ready_collection()` escapes in both routes, and errors during the add itself are still caught inside `add_from_request` as before. Tests should check three things: the page route with an unopenable collection reaches the shared unavailable page, the JSON route returns a not-ok result whose message is the exception text, and a normal add behaves as before.